In the find box, results can receive drops, but you can't drag a result out. A user who finds a folder by searching should be able to press on that result and pull it, as from a file manager, to drag that result's folder elsewhere. Today, pressing and moving on a result list entry does nothing useful.

The find box shows its hits in a list widget, and that list already takes drops onto a result slot. It never starts an outgoing drag, so pressing and moving on a row does nothing useful. I want the results list to track the press position and, once the pointer moves past QApplication::startDragDistance(), start a drag of the pressed row's folder. A small move under that distance must not count as a drag. The real drag runs a blocking QDrag::exec loop, which a test can't drive. So I route the start through an overridable hook on the list, a function member taking the row, with the default doing the real drag. I also expose the concrete list type in its own header so tests can reach it through find.results().

The test opens the find box with a query and presses on the second row. It moves once by 2 pixels, then past the drag distance, and releases. It then checks the hook fired with row 1 and not some other row.